The main window comes up empty. The download, update, settings and toolkit pages exist but are never installed; the constructor only lists them in a comment. Users cannot reach downloads, settings or updates. The window should build all four pages when it is created. It should also act as the shell those pages call back into while it is alive, and stop doing so when it is destroyed.

Right now the constructor creates the frame, the title bar and the loading overlay. The four pages are listed only in a comment, as the setPage calls for Download, Update, Settings and Toolkit. The pages depend on a process-wide shell services hook for showing the loading overlay, reading and running the finished action, and opening settings. The window already registers itself as the main widget in the same way. So I make the window provide those services and register it with setShellServices(this) before any page is constructed, since a page may ask for the shell in its own constructor. Then I call setPage for DLManagerWidget, UpdateWidget, SettingWidget and ToolKitManagerWidget. UpdateWidget is created without a parent, so I still need to check that setPage takes ownership of it. In the destructor I clear the hook only if shellServices() still returns this, just as the mainWidget() check is handled. A later window or a test's fake shell must not be cleared by an older window going away.

A real window now starts an update check a few seconds after it opens. The test environment therefore has to point the vendor URL at a closed local port so no test goes out to the network. Tests should check three things. The four pages exist after construction. The shell hook points at the window while it lives. The hook is cleared on destruction, but only when it still points at this window.